Reaction times come out too long. The frame that shows the flash reads its clock before its picture reaches the screen, and the flash is timed from that reading. So every score includes time when the user could not yet see the flash. The flash should be timed from the first clock reading taken after it is actually on screen, and the three-second miss window should also count from then.

One case needs care. A press that arrives by that next frame was made before the flash could be seen. It should still count as a real try, not be scored as zero or thrown away.

Today `ReactionTest::update` sets `flashStart = now` in the same frame that calls `flash(1, 1, 1, now)`. That `now` is read before the frame is drawn and swapped, so the user sees the flash only some time after `flashStart`. Scores from `click` are measured against `flashStart`, so each one is too long by part or all of a frame. The miss check, `flashStart + missSeconds < now`, starts its count from that same early reading.

I'll add an `int flashOnItsWay` member. Set it to 1 in the frame that draws the flash. In the next `update`, take the `else if` branch to move `flashStart` to that frame's `now` and clear the flag. `scheduleNextFlash` also clears it, so a reset or a new round never carries a stale move.

I'm keeping the first assignment of `flashStart` in the drawing frame rather than delaying it. The check `flashStart == 0.0f` is what stops the flash being triggered again, and `click` uses it to tell an early click from a real one. Leaving it zero for a frame would turn a press the next frame sees into an early click. Subtracting a guessed frame length instead would be wrong whenever frames vary. Reading the next frame's clock is the first measurement taken after the swap.

The edge case is a press picked up by that next frame. In the test, such a press scores the gap from the drawing frame's reading, which suggests `click` runs before `update` within a frame. I still need to confirm that ordering. If it holds, the press is timed from the drawing frame and scores one frame length rather than nothing, which is acceptable. I'll say so in the comment on `click`.

Tests should pin this down. The existing miss test now needs an `update` at 5.25 after the flash at 5.0, then no miss at 8.25 and a miss just after it, with `flashStart` equal to 5.25 until the miss. A new parameterised test draws a flash at 5001 ms with frames 16 ms apart and presses in frame 0, 1 or 2. A press in frame 0 counts as an early click. A press in frame 1 or 2 counts as a try scoring 16 ms. In frames without a press, `flashStart` reads 5.001 in the drawing frame and 5.017 afterwards.